In the real-sheet preview, the toolbar's two rows also carry the "Print all" button and the button back to the schematic. When the preview is narrow, buttons get squeezed or cut. Every button should stay whole and readable however narrow the preview pane is.

The preview's toolbar has two rows. The first, pages, holds the page navigation buttons, a stretch, and then PreviewPrintBt. The second, zoom, holds the fit, real size and zoom buttons with ZoomLabel, a stretch, and then SchematicBt. Each of these rows is already crowded. Adding one more button at the end raises the row's minimum width past what a narrow preview gives it, and then something is cut. The stretch only helps when there is space to spare.

I will take SchematicBt and PreviewPrintBt out of those rows and give them a third row of their own, with the same 3-pixel spacing. It sits between the zoom row and the scroll area: schematic on the left, a stretch, print on the right. Shrinking the buttons or eliding their text would cost readability, and one extra row costs little height. The main form is also moving its buttons to one per row, so this fits. A test should check that every toolbar button in a narrow preview is at least as wide as its size hint.